A header or footer is placed within the paper's whole imageable area, even when the page is smaller than the paper or has a content box. The scaling canvas clips to that box, so the line can sit where the page doesn't show, such as below a Letter page printed on A4. It should be placed within the part of the imageable area that the page actually shows.

Today the private LayOut helper in CPrepPageWriter always hands the overlay the member overlayArea_, which is the imageable area of the paper. StartFixedPage calls LayOut for both watermark_ and headerFooter_, so both get the same rectangle. The scaling Canvas clips to the content box, or else to the page. So a footer placed at the bottom of the area can end up past the bottom of a shorter page, such as 1056 tall on A4, and be cut off. The watermark is meant to cover the whole page, so only the header or footer needs a different rectangle.

I'll give LayOut an explicit area parameter instead of having it read overlayArea_. The watermark call passes overlayArea_ unchanged. The header/footer call passes HeaderFooterArea(overlayArea_, contentBox), which is the overlap of the imageable area and the box the page shows. I'll compute contentBox once via UsableBox and reuse it for scaler_->SetPage. Edge cases:
- The overlap is empty across the page, as with a 10-wide page. The result keeps the page's own width.
- The page is exactly A4. The area stays unchanged to the bit.

Tests should cover:
- The area the header/footer gets for a page matching the paper, a smaller page, and a page with a ContentBox.
- That the watermark still sees a height of 1024.